The concurrency tests that start several posting processes on the same company each build and wait for their own child process. That duplicates what the single-workstation helper already does: start the posting child, read its notices and check that none is an error. The helper cannot be used for them today because it cannot pass extra environment variables to the child, and its two-minute wait for the end is too short when several processes wait for each other's entries and marks. Those tests should run on the common helper.

PuestoContabilizacion starts the posting child with the folder's gestion.fdb and EMPRESA_DEMO_2022.GDB, the company, the user and the transfers. It uses one constant, kEsperaMaxima (120000 ms), for three waits: for a window's output, for written bytes, and for the end. PuestosFixture has its own copy of that start and end logic. That copy adds a caller-given QProcessEnvironment on top of the system environment (the multi-workstation test sets TRAVESAN_PAUSE_AT_MARKS that way) and waits 180000 ms for the end. Keeping two copies of the notice checks invites drift.

I give the constructor a QProcessEnvironment parameter that defaults to empty, so existing callers stay unchanged. As the fixture does, I merge it into the system environment and set that on m_proceso before start. Replacing the whole environment would lose PATH and the database client settings the child probably needs.

I split the constant in two. The wait for a window and for bytes written stays at 120000 ms as kEsperaVentana. The end wait becomes kEsperaFin at 180000 ms, matching what the fixture used, because concurrent runs block on one another's company counter row and marks. The header comment must change from two to three minutes.

The fixture's iniciar then just returns a PuestoContabilizacion, and its own terminar is deleted. The concurrency test calls hija->terminar() instead. The existing test, where every run finishes and together they leave what one run alone leaves, should still pass. So should the duplicate-name check on recovered documents.